The desktop window polls the device screen on a fixed frame timer. It copies and presents the whole screen even when nothing has been drawn, and a fresh paint can wait up to a full frame before it shows. The window should be told when a thread has finished painting on the screen, so it presents promptly after real paints and sits idle otherwise.

Right now this file only owns the screen surface, its profile-driven resizing and GetDC/ReleaseDC. It knows nothing about whether anyone has drawn on it, so the desktop thread can only redraw blindly on a timer. I want a small shared record. Drawing into a screen DC (a non-memory DC, either through a Canvas or through SetPixel) marks the screen dirty. Deleting a screen DC then counts a finished paint and calls a hook that the desktop side installs to push its wake event. I use atomics because painting happens on any thread while the desktop thread reads. The dirty flag is relaxed, since it is only a hint. It is cleared with exchange, so two threads releasing DCs don't both count the same drawing. If another thread's drawing gets folded into an earlier release, any drawing after that marks the flag again, so the last release of a burst still counts.

The hook is a plain function pointer, not a callback object, so this layer doesn't depend on SDL. A release with no drawing in between must not fire the hook. Tests should pin down four things: the finished count rises once per drawn-then-released screen DC; it stays put for memory DCs and for releases with nothing drawn; two releases after one draw count once; and the hook runs exactly when the count rises.